Anyone can change the live module through the app's module accessor, including changes that skip the editor's undo history. Module contents should change only through recorded edits. The few deliberate direct changes, such as selecting an instrument, should be made through a separate accessor that marks them as intentional.

Right now this instrument-slot panel gets a mutable Module from app().module() in two places. The currentItemChanged handler calls selectInstrument on it. The Clear action holds a non-const reference, but it only reads currentInstrument() and passes the module to makeClearSlotsEdit, which goes through editor().perform. The plan is for module() to return a const Module and for direct mutation to go through liveModule(). Under that plan, selecting an instrument moves to liveModule(), since selection is UI state and not an undoable edit. The Clear action only needs a const reference. That should still compile if makeClearSlotsEdit takes a const Module, which I need to check.

Leaving a mutable module() in place would keep the loophole open, so every caller that mutates has to move. That includes the instrument bar, the gallery helper and the tests. Gallery cleanup should also undo back to a recorded step, not match an undo name. Tests should check that selecting a slot still updates the current instrument and that Clear still creates one undoable step.